Several source files have drifted from the project's formatter style. Some lines run past the configured width, and others are wrapped even though they would fit on one line. Every file should match what the formatter produces, so that later changes show only real edits and not reflow noise.

In this file, the forwarding wrapper FindFileResource is written as a single-line definition that delegates to core::FindFileResource. Its neighbours, such as FindModuleResource and ModuleFileName, stay on one line because they are shorter. FindFileResource's line is probably just over the column limit, so the formatter wants its body on its own line inside braces. The other files have the same mix: some overlong statements need breaking, and some statements that were split by hand now fit and should be joined.

I want to apply the formatter's output as it is, not hand-tune individual lines. Tuning by hand would just bring the drift back. Nothing about behaviour changes: the function signature, the delegation and the return value all stay the same. Tests therefore have nothing new to pin down. The check is that everything still builds and that running the formatter over these files afterwards produces no further changes.